Capture reaches into the trigger and sampling bars directly when it starts, so what it uses can drift from what the bars show. A refused record length also leaves the Point field unchanged. Capture should start from the values on the bars, and a refused length should set Point to 1.

Right now the instrument constructor gives the capture engine `panel.trigger` and `panel.sampling` through `CaptureParts`, and gives the capture link only `panel.sampling`. The engine then reads the bars itself, and the hook `ConfigureDocument()` takes no arguments. I want the engine to stop knowing about the bars. The link is the object that owns the panel side, so it should take the whole `FrontPanel` and answer `SettingsFromBars()` with a `CaptureSettings` that covers both the sampling selection and the trigger fields. `RecordLengthRefused()` lets the panel put "1" in Point, and `ConfigureDocument(selection)` takes what was read. After this, `CaptureParts` holds only document, acquisition, run, redraw, configuration, shell and audio.

A cheaper fix would be to pass the link `panel.trigger` alongside `panel.sampling`. Passing the whole panel keeps later bar changes contained in the link. The test harness has to implement the same hooks through `ReadTriggerBar`. The instrument test should check the settings read for 22050 Hz, a length of 0, Single, Dn, 25% and -30%. After `RunStop` it should check that Point reads "1".